The integrated-loudness gate recomputes its result after blocks come in, and each recompute walks every histogram bin from the relative gate's bin up to the highest occupied bin, one by one. Most of those bins are empty, so the audio thread spends its time checking zero counts across thousands of bins. The recompute should cost in proportion to the bins that actually hold blocks. The result must stay bit-for-bit the same, with the same gate handling and the same summation order. It also must not allocate, lock or throw after construction.

Right now `update` takes the relative gate power and clamps its bin to at least `mLowestBin`. It then loops `b` from `gateBin` to `mHighestBin` and skips every bin whose `mBinCount` is zero. The bin that holds the gate counts only if its mean power, `mBinPower[b] / mBinCount[b]`, lies above the gate. The histogram has `kBins` bins, which is `kFineBins + 8000`, so the range between the gate and the highest bin can be wide. Real programme material occupies only a scattered subset of it, which means the loop mostly touches empty bins on the audio thread.

I plan to keep one bit per bin in a `uint64_t` vector, `mOccupied`, sized `(kBins + 63) / 64` words. It is allocated only when the gate is enabled, just like the other two vectors. `add` sets the bin's bit. `update` walks words from `gateBin >> 6` to `mHighestBin >> 6`, masks off the bits below `gateBin` in the first word, and pulls set bits out lowest-first with count-trailing-zeros, clearing each one with `occupied &= occupied - 1`. That order matches the ascending plain walk, so the double sum in `power` rounds exactly as before. That is why I prefer this over keeping a separate list of occupied bins, which would need sorting or could change the addition order. A set bit always means a nonzero count, so the division in the gate-bin test stays well defined.

No mask is needed for the last word. Bits above `mHighestBin` are never set, because `add` raises `mHighestBin` to cover every bin it fills. I need to confirm that `clear` is the only place counts drop to zero. `clear` already zeroes counts and powers over `mLowestBin..mHighestBin`, so it should also zero the words covering that span. That span covers every set bit. If `clear` runs on a disabled or empty gate, it presumably goes through the same guard that protects the existing fills, and I should check that. `__builtin_ctzll` is a GCC/Clang builtin, so MSVC builds probably need a check, or `std::countr_zero` if the project uses C++20. The header comment and the allocation figure in the constructor's doc should change too: the extra words add about 2 kB, so roughly 218 kB instead of 216.

Tests should compare integrated loudness against the plain walk, value for value, across random block streams. They should cover a gate bin that falls mid-word, at a word boundary, and in the last word, and a gate bin that is occupied but whose mean lies at or below the gate. They should also check the all-gated-out NaN result, and that after `clear` fresh blocks give the same result as a new gate.